The summary test for the upload dry run checks that the change summary says "N blocks would be written". Today N is taken from the dry run's own list of changed blocks, so the check only proves that the summary agrees with itself. If the dry run planned too many or too few blocks, the test would still pass. The test should check the count against a number worked out independently for each case (full backup, firmware upgrade, settings backup). The line should also match a whole summary line, not just any substring.

In SummaryTest.NamesTheBlocksTheUploadWrites, the test takes the summary lines for each case and checks that they appear in dry.changeSummary. It then checks that the summary contains "%1 blocks would be written", with the number filled in from dry.changeBlocks.size(). That second check is circular. The summary text and the changeBlocks list come from the same dry run, so a planning bug that adds or drops blocks moves both together and nothing fails. The check also uses contains on the whole summary, so "77 blocks" would be accepted inside "177 blocks would be written".

I want each SummaryCase to carry its own expected block count, worked out by hand from the records the case builds. I'll add an int field to the struct. I'll put it after lines and before questions, so the existing brace initialisers keep their order. The Upgrade and Settings cases don't set questions, so each just gains a trailing number. The full-backup case gets its number between its lines and its questions.

The counts need to be written down next to MovedAndGrown, so a reader can check them. On ems-r4 the datamap is rewritten on both chips: 4 blocks on chip 1 and 1 on chip 2, 5 in all. The complete backup keeps the loaders, because they are no newer. It writes on chip 1 the hardware revision (1), code (2048), calibrations (4 and 8), checklists (64), lockdown (1), graphics (1024), fonts grown to 270, the moved engine profile (16) and the data log header (16). On chip 2 it writes the code (192). With the datamap, that makes 3649. The upgrade writes the code (2048) plus the datamap: 2053. The settings backup writes the user settings (8) and checklists (64) plus the datamap: 77.

The assertion changes in two ways. The summary is split on "\r\n" and must contain the exact line built from c.blocks, the same way the per-line checks already work. On failure it prints the whole summary. I'll also add EXPECT_EQ(int(dry.changeBlocks.size()), c.blocks), so the list the upload acts on is pinned to the same hand-worked number, not only the text.

The rest of the test stays as it is. The dry run must still send no 'W' packets. The real upload must still leave nothing from Differences(AfterPlan(before, writes)). Between them, the hand-worked count now fixes both what the dry run reports and how many blocks it plans. The upload part then checks that the real writes match that plan. If the hand-worked sums disagree with the code, the failure message shows the full summary, which makes it quick to see whether the code or my count is wrong.